Opening the editor window on X11 does more display work than it needs to. It checks for XInput 2 every time the window is created, even though most sessions never watch for presses outside the window. That check should happen only when watching is first asked for, and only once. A missing extension or a lost connection must still just mean presses elsewhere go unheard.

Right now X11Window::Create queries the XInputExtension and XIQueryVersion (asking for 2.2) between creating the cursors and mapping the window. It stores the major opcode in mXIOpcode, or -1 on failure. WatchPressesElsewhere then bails out early when mXIOpcode is negative. So every editor open pays for two display round trips whose only user is the press watcher. I want to move the query into WatchPressesElsewhere and run it the first time it is called with watch true.

I'll add a member, mXIAsked, so that a failed query is not retried on every call. That needs the header comment for mXIOpcode updated too. The existing early return on watch == mWatchingPresses or Lost() stays first. After it comes the one-time query, and only then the mXIOpcode < 0 check. Calling with watch false before any query just returns, which is right because nothing is being watched yet. Because the query now runs later, while the connection may be failing, I check Lost() after each call and treat a loss as "no XInput". The query uses mDisplay, the member, instead of the local d from Create.

A test should pin down three things. Create makes no XInput request. The first watch=true call queries exactly once, and a later call does not query again even when the first query failed. When the extension is missing, watching is a no-op and mWatchingPresses stays false.